The scenario test harness gets ahead of the real game. After clicking Continue on the title screen, it asserts right away that a board exists, even when the game only starts a tick or two later. Each step also ends before the frame a player would actually see is drawn. Scenario tests should wait briefly for the game to start and should check the screen as it is presented.

Right now Scenario::Step calls m_app->UpdateApp() and then ExpectFullRepaint(). The real loop draws whatever the tick dirtied on its next pass, so the repaint check is probably looking at a frame that has not been painted yet. I want Step to draw after the update. It should fetch the widget manager through GetWidgetManager() and call DrawScreen() when that manager exists. That way every step ends on what a player sees. The null check matters because early in startup there may be no widget manager yet.

ClickContinue clicks the centre of m_continueLink's rect and asserts m_board immediately. Starting the game is probably deferred to a later tick. So after the click I step up to five times, stopping once m_board appears, and only then assert with the existing message. The bound stops a broken link from hanging the test. A test should check that Continue reaches a board within those steps and that the full-repaint expectation holds on the drawn frame.